When a show is open and I click the logo, the header folds out, but nothing checks that the menu panel actually unfolds with it. The menu must open together with the header, so the click reliably reveals the menu and doesn't leave it hidden.

The logo-click test already checks that the header's fold target is 1.0, runs foldSteps(), and checks that header().getFoldValue() reaches 1.0. It never looks at the menu itself. If the menu keeps its own fold value and fails to follow the header, the test would still pass while the user sees an unfolded header with no menu under it. The menu's fold should therefore track the header's, and the test should say so directly rather than infer it from header state.

I will add an assertion after the fold steps that window_->getMenu()->getFoldValue() is also 1.0. I will also include the Menu header so the test can reach the menu's fold accessor. That accessor probably exists, but I still need to check, and I need to confirm the main window exposes the menu through getMenu(). I will put the check next to the header's check, before the hover step, so it pins down the fully unfolded state. The later checks stay as they are: hovering must not fold a menu that is already shown back in.